The text API in the framework's text header still speaks in the old `cpod` names, while the rest of the code is moving to `fenn_`-prefixed names and a per-machine object in place of the global player state. Glyph spacing is also mutable global state: any caller can change it through a setter, which affects every font and every drawer. We want the text API to take the framework's own pod type, and spacing to be a fixed property that nobody changes at runtime. Drawing and measuring should otherwise behave as they do now.

Today the header declares `fenn_font_spacing` as an extern int, defined as 1 in the source file, and exposes `fenn_set_text_spacing`, which clamps its argument to zero or more. `fenn_get_text_width` subtracts `fenn_font_spacing` at the end, and the draw routines probably use it between glyphs and lines. Because spacing is a process-wide global, any code that changes it silently changes the layout of every other string. Once state is tied to each machine, a shared global like this is a trap.

The code offers two ways out. I could move spacing onto the machine object. Or I could freeze it. Nothing here needs a different value: the definition is 1 and the fonts are built from five-pixel rows. So I am making it a constexpr of 1 in the header and dropping both the definition and the setter. The arithmetic in the width and draw functions stays the same. With no setter, the clamp to zero or more is no longer needed. Any remaining callers of `fenn_set_text_spacing` will stop compiling, and I still need to search for them and remove them.

At the same time, every signature moves from `cpod`/`cpod_item`/`cpod_type_bitmap` to `fenn_pod`/`fenn_pod_item`/`fenn_pod_type_bitmap`, including `fenn_font1` and `fenn_font2`. Those types are probably renamed elsewhere, so every includer has to follow. A test should pin `fenn_get_text_width` for a known string at spacing 1, and check that a single glyph's width carries no trailing spacing.